The help dialog lays its paragraphs out with more height than the text needs, because it underestimates how many characters fit on a wrapped line. This leaves uneven gaps between paragraphs. Each paragraph's label should fit its wrapped text closely, so the help reads as one tidy page.

In the HelpDialog constructor, each label's width is the help text's width minus textLeft minus 360. The constructor turns that width into a characters-per-line count using a divisor of 105 twips per character. It then probably turns each paragraph's length into a line count at kLineTwips (240) each, and stacks the labels from kTextTop with kTextGap between them. A character in the window's font is narrower than 105 twips, about 80. So the code predicts too few characters per line and too many lines, and every label comes out taller than its text. The comment above the constants, which speaks of about sixty characters to a line, no longer matches the code either.

Rather than add padding or measure text, I keep the simple estimate and correct the divisor, making it a named constant next to kLineTwips. I reword the comment to describe both figures. The std::max(1, …) guard still covers a very narrow label. I also need to check that no paragraph is now estimated too short and gets clipped. For a test, the main-window test can open Help from its caption button, confirm that the dialog is modal, and save a screenshot for checking the spacing by eye. It should then close the dialog and confirm that the main window is enabled again.